On Windows, the backup tests never check who may open a kept backup copy, while other platforms check that it is readable and writable only by its owner. The same owner-only guarantee should be verified on Windows too, so a regression there cannot pass unnoticed.

Today the backup test checks each kept file. It checks the name it gets and its contents, and on non-Windows platforms it checks that `mode(s.kept)` is 0600. On Windows the check is simply compiled out. Windows probably restricts the file with an access list rather than permission bits, so a mode comparison means nothing there. That leaves the owner-only promise untested on that platform. The store tests need the same Windows coverage for the config file, its backup and its lock file, so a shared helper in tests/support, `testing::OnlyOwnerMayUse`, fits better than repeating access-list inspection in each suite.

Here I turn the `#ifndef _WIN32` guard into an `#ifdef _WIN32` branch that asserts `OnlyOwnerMayUse(at(s.kept))` and streams the kept name on failure. The existing mode check moves into the else branch. The helper takes a full path, so I pass `at(s.kept)` rather than the bare name. It should fail on an inherited default list, not only on an obviously open one.